When I ask the command-line calculator for `--films`, it breaks the overall coefficient down for the correlation set the case actually used, classic or refined. It never says what the other set would have given. To judge how sensitive a design is to that choice today, I have to run every case twice with `--correlations` and compare the results by hand. I want the films view to also show, for the same entered case, the other set's U and its heat duty or length. It should say when the two sets disagree, in both the text and the JSON output.

Right now `calculateCase` applies the command-line overrides to the case: the external-outlet flag and `opt.correlations`. It clears the output fields and builds a `CaseReport` from `zano::calculate(c, state)`, with `films` taken from `opt.films`. `calculate` works on `c` in place, and `outputFields(c)` afterwards reads the written fields back. So by the time the report exists, `c` no longer holds only what the user entered. To run the same case under the other correlation set, I need a copy taken after the overrides and the clearing but before `calculate`. I'll keep that copy as a const `entered`.

The second calculation belongs in solver code, which I'll call `calculateOtherSet`. It takes the entered case, the state and the first run's results, so the first run's figures don't have to be worked out again. It fills an optional `other` field on `CaseReport`. I'm not re-invoking the whole CLI path with a flipped `--correlations`, because that would print a second full case and mix it into the CSV. I only run it when films are requested and `report.out.ok()`. A failed first run has nothing to compare against. Both aggregate initializers in this file need the new trailing member. In the fault path I also spell out `films` as false so the positions line up.

Edge cases: the other set may fail where the first succeeded. The JSON writer allows null U and sought values and carries a message. Which key it writes, q or L, follows `lengthGiven`. Tests should check that `--films` on a valid case gives an `otherSet` object naming the set not chosen. They should check that it doesn't appear without `--films` or after a failed case. They should also check that the entered case, not the solved one, feeds the second run.